Loading a folder of many files is slow because each row's cell texts cost their own heap allocation on the loader threads, and that touches many fresh pages. Rows from a load should share large blocks of memory that live exactly as long as the grid's data rows.

Today `AddItemRow` takes `RowCells` that the loader's threads put together, and each of those owns separately allocated text. A shared arena in which reader threads bump-allocate fixes the cost, but someone has to own it for as long as any row points into it. The grid is the natural owner: `newRowArena` hands out one per load, and the grid keeps it in `arenas_`. I declare `arenas_` before `rows_` so it is destroyed after the rows. A global arena or one owned by the loader would either leak across loads or die before the rows do.

Releasing is the subtle part. In `setRows`, I drop the arenas only when shrinking leaves the single header row, meaning no data row remains. Partial shrinking keeps them. `Clear` drops them too. `RowCells` copies taken from the grid must own their texts, so they survive this. The test should cover sorting and `setTextMatrix` on arena-backed rows, and show that copies stay readable after `setRows(1)` and `Clear`.